The statistics tools in the setting menu do nothing yet. Their buttons have no effect, and the game's statistics window and its small statistics message box never appear. Those screens should work. The statistics window should be a separate window that the main window hides behind while it shows. Right-clicking the idle picture should pop up the Game menu wherever the click lands.

Today the main window header declares only the message, about and instruction dialogs. The settings panel wires the Cmdstat and Cmdinitstat buttons to nothing. Designdefaults hides a set of frames (Frmenu, Frtrialno, Frmark and others) as a form designer would. The new comment assumes the game now hides those itself, so the only thing it must start hidden is the Progress bar, which the game hides only when a run ends. I need to confirm the game really does hide the other frames on load before I drop them.

I'm adding Statdialog as a child dialog held by a raw pointer, like the others. Statwindow is different because it must not be parented to the main window, which hides while it shows. So I hold it in a std::unique_ptr (that needs <memory>), which ties its lifetime to the main window without Qt parenting. Both bind to sync_.

For the right-click popup I keep the Game QMenu in gamemenu_, set in buildmenus. Picturewidget's press callback needs the global position, so its signature gains a QPoint. I have to find every other Setpress caller and update it.

The empty-caption fallback for Cmdback deserves a test. So do these: the stat window opens while the main window hides, back restores it, and a right-click on Picfore pops the menu at the cursor.